The reports can't be published safely today because every person in the GEDCOM file is printed in full, living relatives included. The -i, -f and -t reports need an opt-in mode that shows living or restricted people as "Private", so a tree can be shared without exposing them. The surname report stays as it is.

The header declares the report pieces that the other sources share: handle_piece, is_trailer, print_report, the row buffers and the pages.cpp writers. Every piece of a record goes straight to the output, and nothing ever asks whether a person ought to be hidden. Privacy needs knowledge of the whole file first. Whether someone is presumed living can depend on the dates of their parents, partners or children, and those can appear later in the file. So I'm declaring a new privacy.cpp interface here. It has a first pass, find_private, which takes the year. It has a global private_mode, a tally struct privacy_counts for restricted, living, undated and published, and a handle_private_piece to stand in for handle_piece while the page is written.

Family links are the awkward case. HUSB, WIFE and CHIL pieces can point at a hidden person, so names_private checks them. private_name has to return "Private" with the same line end that the piece carried, because a name read from the file includes its own line end and the output would otherwise lose it. I'm also moving the line1 bullet markup into the header so the privacy code can emit the same lines the report does. Tests should pin down a RESN record, an undated person rescued by an old parent, a fixed SOURCE_DATE_EPOCH, and the refusal of a pipe.